Resolving a large document with many nested objects is slower than it should be. For every object it visits, the resolve walk builds a fresh string from the object's path just to look it up in the document's Meta maps, and that lookup runs on an ordered map. On big trees this per-object work adds up. I want resolution to do less work per object, so that large documents resolve faster. The output must stay exactly the same: markers, nesting-depth errors and constraint and type validation all behave as they do now.

Today `resolve_value` recurses through the tree and passes `root`, `options`, `metadata`, `include_map` and `depth` down on every call. For each object it first resolves the children, building a `child_path` for each one. In the marker pass, whenever `metadata` is not empty, it calls `metadata.find(std::string(path))`. That allocates a new string for every object and then does an ordered lookup, probably because `Metadata` does not accept a `string_view` key directly. Only a hit with a non-empty `KeyMeta` sets `metas`. Most objects in a large tree probably have no Meta at all, so most of that allocation and lookup finds nothing.

My plan is to build a hashed index once per walk, mapping each path as a `string_view` to a pointer to its `KeyMeta`. It keeps only the non-empty entries, which matches the present rule that an empty `KeyMeta` counts as no match. A lookup returns null at once when the index is empty, as the present `metadata.empty()` check does. The keys point into `metadata`, so `metadata` must stay alive and unchanged for the whole walk. It is held by reference for the walk's duration, but I still need to check that nothing in the marker pass or in include handling writes to `metadata` while a walk runs. The index has to be built once, not per object, so the walk's shared state goes into one struct. The recursion becomes a member that carries only `node`, `path` and `depth`. That also shortens every recursive call.

I considered making `Metadata` itself a transparent, hashed map. That would spread the change to every place that builds or iterates it, and iteration order may matter elsewhere. A local index keeps the change in this file. `resolve_value` stays as the public entry point: it builds a walk and delegates. `resolve_in_session` builds its walk directly. One risk: if some other caller invokes `resolve_value` once per object, each call would rebuild the index. That still needs a look.

Tests should show that output is unchanged. They should cover Meta markers on the root path "", on nested objects, and on objects inside arrays, which share their array key's path. They should cover a document with no Meta, and a `Metadata` entry whose key map is empty, which must apply nothing. The depth limit should still replace contents with `nesting_error_text`. Constraint and type validation after the walk should still run and report as before.